The script host's side of the plug-in talks to the concrete plug-in class directly, and that class builds its own editor from the GUI code. Nothing can create the plug-in object without pulling in the window, and the script host cannot be driven by anything but the real plug-in. There is also an ordering fault: if a host closes the plug-in while its editor is still open, the window is probably torn down only after the script host it paints is gone. I want the script host to see the plug-in only through a narrow interface. Whoever creates the plug-in should decide whether it gets an editor. Closing with an open editor must shut the window first.

Today `CRor2IzuVeST` keeps a raw `RAvIV*`. The script-host runtime therefore depends on the whole plug-in class and, through it, on `AudioEffectX` and the VST2 headers. `RAvIV` in turn owns the decision to make an editor. Its `createEditor(width, height)` constructs the GUI editor directly, because the implementation file includes the editor header from the gui folder. `ClientOperations::Create` calls it with the hard-wired 591 by 371. The destructor only runs `callbacks.Destroy`, so the editor probably survives until the base class tears it down. By then the script host has already been destroyed, and a window that is still open is left painting from a dead script host.

I want to cut both couplings. The script host gets an abstract bridge to call through. `RAvIV` implements it, and `CRor2IzuVeST::plugin` becomes a pointer to that bridge. Channel counts, unique ID, sample rate and block size, synth flag, initial delay, display updates, automated parameters, the editor and the current draw context become forwarding overrides in the header. Most of them call straight into the existing `AudioEffectX` methods. The MIDI methods keep their bodies and change only their names to fit the bridge. Time info needs real code. It maps a small query enum onto the VST filter flags, copies the fields the script uses into a plain struct, turns the flag bits into `playing` and `recording` booleans, and answers false when the host gives back no info. A plain forward declaration of `RAvIV` in the script host would stay tied to one concrete class. The bridge lets a test or another front end stand in.

For the editor I inject a plain function pointer into `create` and the constructor, and it defaults to null. The factory builds an editor of the given size, registers it with the plug-in object (which then owns it), and hands back only its face towards the script host. `RAvIV` keeps that face as a non-owning `scriptEditor`. I chose a factory over subclassing `RAvIV` per front end, and over keeping the gui include behind a build switch. It keeps the plug-in class free of GUI headers. The choice then sits with the entry point, which passes the real editor's creator. With a null factory the plug-in simply has no editor. The editor source moves under a host/editor folder and gains a static creator with the factory's signature.

The teardown order matters. The destructor must close any open editor through `getEditor()` before `Destroy` runs, so the window goes while the plug-in and the script host it paints still exist. It should also clear `scriptEditor` so nothing reaches a closed editor through the bridge. Other cases need care too. `CreateEditor` can be called when an editor already exists, and I mean that to keep answering 1 only when it actually makes one. It can be called with no factory. `DrawContext` is non-null only while the view draws.

Other places follow from this. `ClientOperations` calls the renamed `CreateEditor`. The panel size now comes from the effect definition (`effect::kPanelWidth` and `kPanelHeight`) and no longer from constants local to `ClientOperations`. The VST entry point and the test fixtures that build a plug-in pass the editor creator and include the moved header. Any remaining callers of the old lowercase MIDI names in the script host still need a look.

Tests should pin down several behaviours. Without a factory there is no editor, and the editor request answers 0. With a factory, `Create` leaves an editor that the bridge's `Editor()` reports. Destroying a plug-in whose editor is open closes the window before the `Destroy` callback runs. Time info answers false when the host returns nothing, and it sets `playing` and `recording` from the flags. MIDI sent and received through the bridge behaves as it did before the rename.